Creating a commercial loan schedule allocates the loan, receipt and line numbers through the application-wide environment, not through the database connection the caller passes in and writes the rows with. Number allocation can therefore end up on a different connection or database from the inserts, and outside the caller's transaction. Every number for a new loan should come from the same connection as the rows that use it, so that it commits or rolls back with them.

Create takes a QSqlDatabase and writes the CLoanSchedules row, the cashbook receipt and each CLoanScheduleLines row through it. The numbers for those rows come from env().NextNumber with the keys "CLoanSchedule", "transaction" and "CLoanScheduleLine". That goes through the global environment, which probably holds its own connection. So the counter update likely runs outside whatever transaction the caller has open on db. If that transaction rolls back, the counters stay advanced. With a single-writer backend the second connection may also block against the open write. It also makes tests awkward, because a test database handed to Create still draws numbers from whatever the environment points at.

The fix is to allocate through the handle that is already there, using a static AppEnvironment::NextNumber(db, key). I prefer this to keeping the env() call and somehow pointing the environment at the caller's connection. Swapping global state per call is fragile, and passing db in keeps each call honest. I keep the keys exactly as they are, including the lowercase "transaction" next to "Transaction" used elsewhere. Whether case matters for the counter lookup still needs a look, but it is not part of this change.

The same env().NextNumber pattern exists in the loan and invoice schedule code, operators, day invoices, template payments and cashbook posting. All of those switch too, otherwise the mix persists. A test should open a separate database, run Create inside a transaction on it, and check two things: the numbers come from that database's counters, and a rollback leaves those counters unchanged.